The IVar test helpers only let each test build one refusing call at a time and check it separately. There is no single, shared catalogue of every default operation that refuses, along with the function name and message it should report. Without one, a new default can slip in untested, and the expected error texts drift between tests. Provide that catalogue so one test can check them all uniformly.

Today the header gives me ProbeVar, a kind that defines only the pure operations, reports a chosen mask and records its dumps. It also gives Caught and catch_refusal, which runs a call against an IVar and reports the class, function and message of whatever was thrown, or "nothing thrown". Each test has to build its own lambda and its own expected text. I want a table of every refusing default. Each entry holds the throw-site function text, the call, and the expected message tail after "type[...] this[<dump>". That lets one loop walk all of them through catch_refusal. I declare all_refusals() here and define it in a source file, because the lambdas and strings are too bulky for a header. That source file still has to be written and added to the test build.

The entries need consistent arguments. They use a ProbeVar named "arg" that shows as "<arg:level>", the name "k" and a pool. So I make the default ProbeVar text a short "v", which keeps the dumps in the expected tails compact. That default may affect existing tests that expected "probe", so those need checking. Const overloads need a const receiver, so I add an as_const helper. A using-declaration for IVar shortens the signatures. The test should check, for every entry, the function name and the exact message tail.